The audit command is the only CLI command that scans a folder against a dat. Now a rebuild command is wanted too. It should scan FOLDER against DAT and copy, move or link every found dump into OUTPUT under the name the dat gives it, either loose or as one zip per release. It must never replace a file. That command needs the same scan groundwork audit uses: loading the dat with clear errors, the throttled progress line on stderr, opening the checksum store, and Ctrl+C cancelling the scan. It should behave exactly as audit does, not drift from it.

In the audit command file, everything around a scan is written inline. LoadDat picks a loader by the file name and reports one of four problems: a name that is not a dat, a missing file, an error from opening it, or a dat that does not decipher. A TProgress class redraws the path/matched/skipped line on stderr at most every 100 ms. OpenChecksumStore returns nullptr for --no-checksum-cache or when no cache folder can be found, and otherwise builds a TChecksumStore whose message callback clears the progress line before reporting. RunAudit then arms the interrupt with InterruptSetsFlag(cancelRequested), runs engine.Run, and on both the normal and the exception path restores InterruptEndsProcess and calls progress.Done().

None of this is specific to audit. The coming rebuild command has to load a dat, scan a folder, show progress, use the checksum cache and honour Ctrl+C. If I copy these pieces into the rebuild command they will drift apart, and the try/catch around the interrupt is exactly the kind of thing that gets copied wrong. So I'm moving them into a shared cli/ScanSteps header and its source, and including that here.

The store opener should not take TAuditOptions, because rebuild has its own options struct. I'm dropping the option parameter: the caller decides, so RunAudit says options->noChecksumCache ? nullptr : OpenChecksumStore(progress). The scan wrapper becomes RunScan(engine, folder, cancelRequested, progress), which returns the TScanOutcome. It must keep the exact ordering from today: arm the flag, run, then on any exception restore InterruptEndsProcess and clear the progress line before rethrowing. The cancelRequested atomic stays in this file, since the Ctrl+C flag is per command and passing it in keeps the helper free of globals. The chrono include goes away here because only TProgress used it.

I'm probably moving LoadDat and TProgress unchanged, with their messages word for word. The rest of the audit file presumably still calls LoadDat and constructs TProgress, so the names and signatures must stay the same. I still need to check the remaining RunAudit lines above the engine setup. The lambda in the store callback captures progress by reference, so TProgress has to outlive the store, which in RunAudit it already does since progress is declared first. The other includes audit still needs, such as memory for unique_ptr and the DatLoader header, should stay until I've confirmed nothing else here uses them.

The rebuild side also needs scan data the audit never kept. For an archive hit, StatusText is the archive path joined with the member name by a backslash, which can't be split reliably. That's why the scan engine will record TRomItem::Member, set for archive members and cleared for loose dumps. That change is in the scan engine, not here, but the shared RunScan is what feeds it. RunRebuild is declared next to the other Run functions and registered in the command list.

Tests should pin down the following:
- Audit output and exit codes are unchanged for a normal scan.
- The LoadDat error messages are unchanged.
- --no-checksum-cache means no store is opened and no cache message appears.
- When both XDG_CACHE_HOME and HOME are unset, the cache message is printed and the scan still runs.
- After a scan that throws, the progress line is cleared and Ctrl+C ends the process again.
- On the scan side, Member is empty for a loose match and holds the stored name for an archive match, including when an item found in an archive is later re-marked as loose.